When XServer::start launches Xvfb right after a previous client of that server has disconnected, connecting sometimes fails. Xvfb resets once its last client leaves and refuses connections for a moment. Back-to-back starts against the spawned X server should connect reliably every time.

Right now XServer::start runs Xvfb with -displayfd 1 so it picks a free display and reports the number once it accepts clients. It also passes -screen 0 1280x1024x24 and -nolisten tcp, and sends stderr to the null device. By default Xvfb does a server reset whenever its last client disconnects. During that window new connections are refused. So if one run ends and another connects straight away, the connect can fail intermittently, even though -displayfd had already signalled readiness earlier.

The cleanest fix is to pass -noreset so the server never resets when it loses its clients. The other option, retrying the connection with a delay, would only hide the race and add waiting. I'll add a comment next to the existing -displayfd note explaining the flag. The argument list is otherwise the same. A test should start a client, disconnect it, and immediately connect again to the same server, expecting success each time.